When the user types an AppClass line by hand into the descriptor, the typed main class should be taken back into the project's settings. Today that does not happen, so a DoJa project whose main class lives in a package (for example jp.example.Game under src/jp/example) cannot have that class named from the descriptor. A packaged name whose source exists should become the project's main class. The project's own name should simply match what the writer already produces. A malformed class name, or one with no source file under src, should be refused with a message.

The hand-edit reader, findHandEdits, compares the typed lines above the writer's output with what MakeJamText produces. It already handles several keys. A typed SPsize becomes the size setting. An appname that repeats the project name clears the name setting and counts as taken. Unknown keys become extra lines. ProfileVer maps to TargetProfile. AppClass is not in that mapping. ProjectSettings now carries an AppClass field, and the build and open paths use it to find the main class in a package folder, so the descriptor editor has to feed that field. I probably need to teach findHandEdits about AppClass, case-insensitively like the other keys.

The rules I want are as follows. A valid dotted name whose source exists, such as jp.example.Game with src/jp/example/Game.java, sets AppClass and is reported as a taken line. The project's own name typed as the main class repeats what the writer writes anyway. When nothing was set, it yields no edit and no taken line. When a packaged class was set, the same line clears the setting back to the default and counts as taken. A name that is not a class name, like jp..Game, is refused and leaves the setting alone. So is a name whose source file is missing, like jp.example.Gone, because the open code refuses such a project and I should not write a setting that breaks it. Checking the file through paths.sourceFileAt keeps the rule the same as the rule the loader uses.

In the test, the data-driven rows pin down each of these five outcomes, with one refusal counted for each bad row. The test body has to create jp/example/Game.java and Test.java in the sandbox's source folder first, so the existence check has something real to find.